Background work in the app, such as collecting results from online devices, runs on the process-wide default thread pool. Long blocking waits there can hold that pool up and stall unrelated work. All of the app's own background tasks should share one pool that belongs to the app.

In `QovAddOnlineDeviceDialog::collectResults` the lambda is handed to `QtConcurrent::run` without a pool, so it lands on Qt's global pool. The lambda starts every connection and then waits on each `std::future<bool>` in order. That keeps a pool thread blocked for as long as the slowest device takes. The other call sites do the same kind of blocking work on the same global pool: connection workers, the keep-alive pass, compare, project loading and recovery saves. Anything else in the process that relies on the global pool probably queues behind them. I could raise the global pool's thread count instead, but that changes behaviour for every other user of it. A pool the app owns isolates our blocking tasks without touching anyone else's.

So I pass `qovWorkerPool()` as the first argument here and at every other `QtConcurrent::run` call site, including the fire-and-forget recovery call at startup, and add the include. I still need to check how that pool is sized, and that it outlives tasks still running when the app quits. A test, or the show-day bench with many mixers, should confirm that a slow online collection no longer delays other background results.